The test that checks the information page comes with the program or the data root writes its HTML fixture with a hand-rolled QFile open, write and close. The same job is probably repeated in other tests. I want fixture writing to be a single shared step that fails loudly, so the tests stay short and consistent.

Right now informationPageComesWithTheProgramOrTheDataRoot creates the directory with QDir().mkpath. It then opens a QFile on the own path, wraps the open in QVERIFY, writes the literal HTML with the "Min egen hjælp" title, and closes the file. Only the open is verified. The result of write is never checked, so a short or failed write would only show up later, when the documentTitle comparison fails. Other tests probably repeat this boilerplate, which is why I want a shared helper in support/FileBytes.h rather than a local lambda. I still need to look at what the helper checks and how it reports a failure.

I'll call writeAll(own, ...) in place of the four QFile lines. The mkpath call stays, because I'm not assuming the helper creates parent directories. The byte literal stays exactly the same, including its non-ASCII characters, so the Browser's documentTitle assertion against "Min egen hjælp" still pins down that the program-root page wins. The test file needs the new include. Other call sites can move to the helper as they're found.